Machine turns only work for TCP gateways today: the turn slot is chosen from the gateway's connected address and port. Now that a connection can be a serial device, whose host is a path starting with "/", several kolvane programs on one machine sharing a serial line have no way to take turns on it. I want machine turns to cover serial lines as well, so that a request on a line waits for the other programs' requests on that same line. Two different paths to one device, such as a symlink and the device itself, must share the same turns.

The turn slot now comes from a single `slot_of(const sockaddr_storage&)`. It picks the address bytes of the IPv4 or IPv6 peer and the port, and runs FNV-1a over them, mixing each byte through a lambda. It reduces the hash modulo `SLOTS`, and the constructor stores the result in `slot_`. The constructor takes a peer address, and a serial connection has none to give. So the serial path in the client, which wants `std::make_unique<MachineTurns>(host_)`, needs a constructor that takes a device path.

I'll move the hash into its own `slot_of(const unsigned char*, size_t)` over plain bytes. The address overload copies the address bytes and then the two port bytes, high byte first, into a small zeroed key buffer of 18 bytes, enough for a 16-byte IPv6 address plus the port. It then hashes the `size + 2` bytes, which keeps each gateway's slot as it is today. A new `slot_of(const std::string&)` resolves the device with `realpath` and hashes that path, so a link and its target land in one slot. When `realpath` fails (the device is missing, say), it hashes the path as written rather than throwing. Opening the port will fail and report the real error later. The buffer from `realpath` is freed with `std::free`, hence `<cstdlib>`.

Construction then splits. The peer constructor and a new explicit device constructor both delegate to a private `MachineTurns(off_t slot, const std::string& gateway)`, which holds the existing body: opening the turn file and naming it in messages. For serial, the device string serves as that name. The header gains both declarations. I could have put the address through the string path, but keeping the address hashed as raw bytes leaves existing slots alone. Tests should check that a symlink and its target get the same slot, that a missing device still constructs, and that gateway slots do not move.